The drum synthesis source, and the wave and drum code next to it, do not follow the project's formatting style. Several functions are crammed onto single lines, and some statements run well past the column limit the rest of the code keeps to. The code should be reformatted to match that style, with no change in behaviour, so it reads consistently and a formatter check passes cleanly.

In this file, samplesFor and decay each put the whole function body on the signature line. In finish, the statement that clamps and rounds each sample to int16 runs far past the column width used elsewhere. The same pattern shows up in the files next to it: one-line accessors like timeOf, u16At and WaveBuffer::duration, overlong expressions and parameter lists, and a switch in drumSignal that puts each case label and its return on one line. The cause is probably that this code was written or edited without the project's formatter being applied.

The fix is purely whitespace. Short function bodies go on their own lines, and long expressions wrap at a natural operator or argument boundary, with the continuation indented. I keep this to formatting only and do not rename or refactor anything, even where an odd one-liner invites it, because any semantic change would muddy the review. No behaviour changes, so no new test is needed. The existing tests on rendered drum output and WAV round-trips should still pass byte-for-byte.